Providing a recording on the DHT is written out three separate times: on publish, after a fetch, and when re-advertising held recordings. The copies have already drifted in their warnings and summary lookups. The host also keeps its own epoch-seconds helper next to a near-identical one. Each of these should exist once, so the paths stay consistent.

Today `Host::publish` and `fetch_worker` each check `dht`, look up `content->summary(provider->digest)` a second time, and pick `advertise_listing` or plain `advertise`. Each then prints its own warning. `advertise_held` always calls `advertise_listing` with its own warning text. I'll add a private `provide(gesture_key, provider, listing)` that returns early when there is no `dht` and takes the listing as an optional summary. Passing the optional in fits every caller. Publish and fetch already hold the summary for the same digest, so there is no need to look it up again, and `advertise_held` passes its held summary straight through. One consequence is that the three warnings become a single message, so the fetched-recording wording goes away.

I also drop the `host::unix_now` declaration and route its callers (publish, retract, `ticketed_provider`, `SessionClock::system`, the test fixture) to one no-argument `unix_secs()`. The old `unix_secs(WallTime)` and `WallTime` go with it. Where the no-argument version lives still needs a look. Tests should check that `provide` calls `advertise_listing` when the summary is known, calls `advertise` when it is not, and does nothing without a DHT.